Today only the rolling-window operators pick a wider vector path, and they do it by probing the CPU at runtime through a hand-written AVX2 side file that exists only on x86. Every operator should instead be built once per instruction-set target, so that all of them get per-ISA code in one uniform way.

Right now ts_sum is a template on the element type only and is instantiated for double and float. The rolling driver decides its lane width by calling __builtin_cpu_supports("avx2") and jumping to run_avx2. That path exists only on x86, only for the rolling stats, and the other operators never get a per-ISA build. I want the target to be a compile-time parameter. Each operator gains a second template parameter, Isa, and each source file explicitly instantiates for isa::Target. That is probably a type the build defines once per ISA translation unit. The rolling driver then takes its lane width from isa::Target::vector_bytes instead of branching at runtime. Dispatching to the right instantiation has to happen once, in a central place.

For ts_sum itself the body stays the same. Only the template head and the two explicit instantiations change. Isa is unused inside the function for now, and that is fine. Every other operator file needs the same treatment: ts_ref, ts_moment, ts_backfill, the cross-sectional ones, and the rolling family. The declarations in the shared header still need to be checked so they match the new signature, or linking will fail. Tests should check that each ISA build gives the same results as the scalar reference, including NaN handling and periods of 0 and 1.